Under Wine, the integration tests are slow because they start Windows programs far more often than needed. Each test that needs a demo catalogue runs the update hub service with --make-demo again, and each service a test starts also gets a hidden console of its own, which is one more program start. Under Wine every start costs a good part of a second. Tests should produce the same demo catalogues and service runs as before with fewer program starts, so the suite runs faster under Wine and nothing changes elsewhere.

Today several test files build a demo catalogue the same way. They call TestSystem::execute on UPDATE_HUB_SERVICE_BIN with --make-demo and the target folder, and they check for exit code 0. That is one service start per catalogue. ServiceFixture::start also launches the service with forwarded channels. Because the test itself has no console window, Windows probably gives that console child a new hidden console, and under Wine that means an extra conhost.exe start. Both costs grow with the number of tests.

For the catalogue, I'll add a static ServiceFixture::makeDemoCatalogue(folder). It runs --make-demo once per test program into a function-local static QTemporaryDir and keeps the success in a static const bool, so a failure is also remembered. It then copies that tree into each caller's folder with QDirIterator: mkpath for directories, QFile::copy for files, including hidden entries. A copy is needed rather than a shared folder, because callers change it, for example by appending answers to service.ini. QFile::copy fails when the target file already exists, so the folder has to be empty, and I'll document that. When UPDATE_HUB_SERVICE_BIN is not defined, the function returns false. The three call sites switch to it, and one test file then probably no longer needs testsystem.h.

For the console, I'll add TestSystem::withoutConsole. On Windows it sets DETACHED_PROCESS and clears CREATE_NO_WINDOW through setCreateProcessArgumentsModifier. Elsewhere it does nothing. start() calls it before m_process.start. I still need to check that the forwarded output and the port file keep working once the process is detached. A test should confirm that two catalogues made in one program are identical to a direct --make-demo, and that changing one leaves the other untouched.